The per-class round-trip table covers every registered class except the three environment classes just registered with the class factory: CHeightMap, CHeightMapMaterial and CGrass. Each registered name should have a row that fills the object with non-default state and linked objects, so that save and load are checked for every class. Without these rows, the new classes' field and link handling goes unchecked. Any test that matches registered names against the table will probably fail too. The table should gain a row for each of the three.

The table in Rows() says it holds one row per registered class name, and today it ends with CTerrain, CSky and CWater. The factory is about to register CHeightMap, CHeightMapMaterial and CGrass as well, so the table falls behind the registry. I expect some check compares the two and would flag the gap. Even if none does, the new classes would go without the round-trip coverage every other class gets. Each row is a builder that takes the created object as a CBase and a Companions list. It sets fields to values that differ from the defaults and attaches helper objects, following the pattern of BuildWater.

A builder needs more than a default-constructed object, because a default object hides serialization mistakes. For CHeightMap I set Offset and create Heights with three explicit values. I also create Vectors and Values with counts of 1 and 2 and set Flag4. Three heights are far fewer than the full grid the sample scene uses, and that is deliberate. It keeps the test small and exercises a count-prefixed array rather than a fixed-size block. The list holds a CFillStyle followed by a null entry, so a null slot in the list must survive the trip. The SubObject is a CHeightMapMaterial, which checks the typed link between the two new classes.

For CHeightMapMaterial I touch fields in several nested groups: Color3, Switch, Layer2.High, Layer3.Amount and Value5. I fill sub-object slots 0 and 2 and leave 1 empty, so a sparse slot array is covered. For CGrass I set LodFarDistance, WindDir, a 2 x 1 region grid and GrassBound.Max. Region 0 stays empty while region 1 gets two blades. That order, with blades only in the second region, catches a reader that assumes contiguous data or stops at the first empty region. The aux object goes into slot 1 with slot 0 left empty, for the same reason as the material's sparse slots.

I could rely on the sample scene alone, since it now carries "Terrain height", "Terrain material" and "Meadow". That scene only has full, dense, realistic data, apart from the meadow's empty second region, though. It never exercises the null list entry, the gaps in the slot arrays or an empty leading region. The per-class rows are where those shapes belong. I use CFillStyle as a plain companion object, as other rows probably do. Companions hold a reference to each helper so it outlives the builder, and every Create, AddListObject, SetSubObject and SetAuxObject call is asserted to return kOk.

Besides this table, the three headers need including here, and the factory registration has to exist. Both change alongside this file. What the rows should pin down is that each object, once written and read back through its registered name, matches the built one. That includes array lengths and contents, nested layer values, empty and null slots, and the region and blade layout of the grass.